When a search is stopped, the search pass still opens and closes every file it meets on its way out. A stop during the count pass is one example: the pass still walks the files at the root before its first folder entry. None of those files can add a result row any more. In a folder holding a huge number of files, this makes stopping slow and does needless I/O. After a stop, no file should be opened, while the count of scanned files stays as it is today.

Today ScanFile opens each entry through ReadOnlyFile::OpenEntry and scans it, and it does not check whether a stop was requested. So once a stop is set, the search pass still touches the files it walks past. In the count-pass case, those are the root files before the first folder entry. They are still counted, which is fine, but each one costs an open and a close. I will make ScanFile return 0 straight away when IsStopRequested() is true, before any file object is built. Doing it there covers every path that leads to a scan. Checking in the folder loop would not be enough, because the loop keeps walking to count. The scanned counter appears to be kept outside ScanFile, so FilesScanned should still come out at 20 for the root files. That needs confirming, because a returned 0 must not change the count.

The test is a RunTest case that is Linux only. It fills the tree root with 20 files, each containing "foo". It sets StopRequested before Run and watches the root with inotify for IN_OPEN. Then it drains the events, skipping directory events, because the listing itself opens the folder. It expects zero file opens and FilesScanned equal to 20. The inotify fd is nonblocking, so the drain ends once all queued events are read. A test with an open counter built only for this purpose would pin less than real kernel events do.